Removals run through dupewise-cli now write a journal to the user's state folder. Tests that drive the CLI against the fake services would then write into the real home of whoever runs them. Each fake should give the CLI a private state folder that goes away when the fake does.

FakeServices::environment() currently supplies only DUPEWISE_GRAPH_URL, DUPEWISE_LOGIN_URL, DUPEWISE_GEO_URL and the two no_proxy variables. With removals now journaled, probably under XDG_STATE_HOME, a CLI test run through run_cli() falls back to the user's own state directory. That leaks test data and also lets earlier runs affect later ones. I could have each test set XDG_STATE_HOME itself. Tying it to the fake is simpler, because every run_cli() caller already uses the fake's environment, so they all get isolation without any changes of their own.

In the constructor I create a directory under temp_directory_path() with mkdtemp and throw if that fails. I keep the path in a new state_home_ member. The destructor calls stop() first and then remove_all with an error_code, so a failed cleanup never throws from the destructor. Because this member and its lifetime are new, the comment on environment() has to describe them. The CLI graph test also needs its expected request list updated, since the CLI now makes an extra drive lookup for the journal before each removal.